The whole-answer test for world queries doesn't pin down what happens when a moving body sits exactly on a wall's corner and pushes into it at a slant. That body should slide off the corner, not stick or pass through. The golden output needs to record the final position and velocity so a regression shows up.

The WorldQueriesAnswerWhole test already runs MoveWithCollision over a set of moves and writes each result with out(), then goes on to line queries. None of those moves starts right on a wall's corner with velocity pointing partly into the wall. That is the boundary case where the collision response is most fragile, because the body is touching two faces at once. I'm adding one case: a body at roughly (441.5, 256.0), moving at (10, -20), run through MoveWithCollision with 6.5 as the last argument. I put it right before the line queries so the existing entries keep their order.

I use precise float coordinates so the start really lands on the corner. I'm assuming the wall geometry from the test's setup puts a corner there, and that needs a check. The result goes out under the label "corner", all four values, so the golden text fixes both where the body ends up and what velocity it keeps. The golden file has to be regenerated with this new entry, and I should check that it shows a slide and not a stop.